Anthropic Messages is currently only half supported as a dialect. Its requests and responses can be read and written, but collecting an Anthropic stream into a response, or decomposing an Anthropic response into stream events, is refused as unsupported. Both should work, because the pieces they need already exist.

Today AnthropicMessagesDialect exposes only its request and response read/write entries. Its header comment says every conversion, stream, collector and decomposition that needs a converter is refused by name. The collector and the response-to-stream decomposer now exist, in AnthropicResponseCollector, anthropic_response_decompose_to_stream and anthropic_stream_event_to_json_value. So I'll give the dialect a Decomposition struct with Event set to AnthropicStreamEvent plus the decompose and event_to_json_value hooks, add a Collector alias, include the headers they need, and update the header comment. Converters to other formats still aren't built and stay refused by name.

The dispatch code probably detects these members through some dialect-traits check, so adding them should be enough to enable the paths. Once no dialect lacks a collector or decomposition, the unsupported helper may go unused. I'll mark it [[maybe_unused]] so the build stays clean. Tests should check that an Anthropic response round-trips through decomposition and collection, and that cross-format conversion is still rejected.